Older backgrounds and sprites apply their "transparent" and "smooth" flags inconsistently. A legacy background runs that post-processing even when it has no picture or its BMP fails to decode. Both kinds should fix up only an image that actually decoded, the same way every time.

Today the sprite loader calls ReadLegacyImage for each frame and skips MakeBottomLeftTransparent and SmoothEdges when it returns false. The background loader does not do this. It applies both fix-ups outside the ReadBoolean block, so they run on back.i_bitmap even when the record has no picture, or when decoding failed and emptied the bitmap. Picking the bottom-left pixel of an empty image is probably wrong, or at best pointless. Rather than copying the sprite's guard into the background loader, I will pass the two flags into ReadLegacyImage. It applies them only after AssignDevice succeeds, so both callers share one rule and neither can forget the guard. Its header comment has to describe the new parameters.

While in both files I will also drop their separate int32 range checks (a lambda in one, FitsInteger in the other) for one constexpr platform::FitsInt32. NaN still fails the check because both comparisons are false. Tests should cover: a background with the transparent or smooth flag set and no picture, a background with an undecodable BMP, and unchanged sprite results.